Failed tool calls in the MCP server currently return the failure object as structured content. That content does not match the tool's outputSchema, so a strict client rejects the whole result and the model never sees the error. Failures should reach the model as text. Separately, an out-of-date build should still list its tools but refuse to run any of them.

Today a failure is built from `toolResult` with `isError` flipped afterwards. That puts the failure document into `structuredContent` as well as into the text block. A client checks structured content against the tool's outputSchema whether `isError` is set or not, so an `{error, exit_code, next}` object fails validation. I could widen every outputSchema to allow the failure shape, but that would loosen each success shape. Instead I am exposing `toolError`, which sends the document as a single JSON text block with `isError` set and no structured content. A value that is not an object gets wrapped under `error`. `toolFailure` and the argument errors go through it.

For the refusal, I am adding `refusal` and `refusalCode` (default 6) to `Options`. When `refusal` is non-empty, `runCall` answers every call with that failure before argument checks run and without running the tool. `tools/list` is unaffected. While I am changing the Options defaults, I am also giving the string and function members explicit `{}` initializers. The caller passes the refusal through along with the instructions.

Tests should pin down three things: argument errors carry no `structuredContent` and their text parses to the failure document; a refusing server still lists its tools but runs none; and secrets stay masked unless a non-read-only tool is called with `reveal` true.